Nothing checks that a workfile saved by version 555, the newest of the older layouts, still opens. A user with such a file should see it restored through the older reader with no load-failure message. It should then be recomputed and shown with the updating notice, just like the first current version. A regression at that boundary would go unnoticed today.

The Commands tests already cover an older file being recomputed while a current one is not. None of them builds a file at the exact seam between the older layouts and the current ones. Version 555 is the last layout the older reader handles. If someone moves the version cutoff, or lets 555 fall through to the current reader, files users still have would fail to load or skip recomputation. I want a test pinned to that edge.

I build the file with the legacy fixture's oldfile::Make, which needs its header included. I use a Steady configuration with noFlags set and a workspace from WorkspaceBefore, write it as v555.KRV, answer the file dialog with that path and run OpenFileCommand. The test then asserts one restored box, no load-failed box, one updating box, that mainWindowState.loadedVersion becomes 557 once recomputed, and that failures stays empty. Checking the loaded version, not only the message boxes, shows that recomputation really ran and upgraded the workspace.